The design task flags a shortfall whenever MrdC or MrdY falls even a hair below Msd. Float rounding alone triggers it: 27499.998 against 27500 kNcm is a false alarm. The first sheet should end with a clear verdict comparing Msd with the capacity of the bars as actually laid out. Both methods should also refuse layouts whose compression bars never reach fyd, instead of assuming they yield.

Today Shortfall returns true for the design task when S.MrdC < S.Msd or S.MrdY < S.Msd. That is a strict comparison, so a single-reinforced case where MrdC rounds to 27499.998 for 27500 kNcm raises the warning. Meanwhile the sheets cannot print that difference. I'll take the smaller of MrdC and MrdY and compare it with Msd minus a fixed tolerance, kShortfallToleranceKNcm = 0.5. That is finer than the sheets print and coarser than float noise. I'm choosing a constant tolerance over rounding each value to the printed precision, because the warning, korvante-calc's "shortfall" and the new verdict must all agree on one rule. The existing strict-comparison test flips to expect no shortfall. New cases should pin values just above and just below the 0.5 boundary on both moments.

For the verdict I need DesignCapacity. Doubly reinforced, it is the smaller of MrdC and MrdY. Singly reinforced, it recomputes the block of the tension bars with xeff = n1·A1·fyd/(fcd·b), capped at xeff_lim. Separately, CalculateSimplified and CalculateGeneral should throw LayoutError when compression bars don't reach fyd, each under its own code rule. The header comment has to say so. A test should raise fyd so the general pass fails.